The generated evaluate-request helper used by benchmarks and tests always writes "." as the project directory. That rules out exercising code paths that depend on the project location. Callers should be able to supply a project directory, with existing callers keeping today's output unchanged.

Right now generated_request_json builds the request with a fixed project_dir of "." chained right after the version key. The config is already a defaulted parameter, so the natural fit is another trailing parameter, project_dir, defaulting to ".". That keeps every existing call site compiling and producing the same JSON. I'm not adding an overload or a separate builder because the one-function-with-defaults pattern is already here. Because the parameter comes after config_json, anyone who wants a custom directory also has to pass config explicitly. That is acceptable since "{}" is easy to write.

I'll split the writer chain so the project_dir key gets written on its own statement, which keeps the line readable. The writer's string() call should handle escaping, so paths with backslashes or quotes probably come out as valid JSON, though I should confirm how json::Writer escapes. A test should check that the default still yields "." and that a custom path round-trips through parsing. The new callers that need this probably live in other benchmark or test files.